When the teaching-days window (and the other table and list windows) gains or loses activation, Qt repaints the rows of every item view, even when the palette draws an active and an inactive window the same way. That wasted repaint costs time and can flicker. Activation should repaint an item view only when the change is actually visible.

The TTeachingDaysWindow constructor sets up its two tables, TblAutumn and TblSpring, as read-only, single-selection QTableWidgets. Nothing in it controls how they react to window activation. As I understand Qt item views, they repaint their viewport when the window is activated or deactivated, because the selection may be drawn with the inactive palette group. Where the Active and Inactive highlight colours match, that repaint draws the same pixels again.

I'm calling the shared platform::RepaintOnlyWhenActivationShows on the window right after setupUi. Doing it once at window level covers both tables without per-table code, and it matches what the timetable, notes-of-the-year and semester-lessons windows and StringGrid do. The header platform/ItemViews.h needs including. The ItemViews test covers the helper: with a palette whose active and inactive selection are alike, no paint reaches the view on activation; where the inactive selection differs, one does. The focus stays in an edit during that test, so a focus repaint doesn't get counted as an activation repaint.